Several tests run the wabstore command-line tool, and each one builds its own quoted command line from BinDir, runs it, and checks the exit code. That boilerplate is repeated and error-prone. Wanted: every such test runs the tool the same short way, including the faults test, which sets an environment variable.

Today the faults test builds one big string by hand: the quoted path to wabstore.exe, "list", then the quoted store path and output file. For each case it calls testsupport::RunProcess with a 30000 ms wait, no input, and WAB_STANDIN_FAULTS in the environment. It asserts that the process ran, then compares the exit code. The store tests and the wabstore tests each keep their own Quote helper (the wabstore tests also have a Tool wrapper) to do the same job. I want one shared way to run the tool that takes the arguments as a list plus optional environment variables and returns the exit code. Then each call site is a single expression.

With that helper the loop body collapses to EXPECT_EQ on its return, still tagged with c.faults. The helper has to quote each argument itself, since paths can contain spaces. It has to report a failed launch in a way that cannot be mistaken for a valid exit code; the old code used -1 plus a failing expectation. I also need to check that its wait limit is long enough compared with the old 30000 ms. The local Quote and Tool helpers then go away. The existing cases, including the bogus fault entry that still expects 0, already check that the environment reaches the child.